The curve command's source, and a few files touched alongside it, no longer match what the project's code formatter produces. There is a stray double blank line, some lines run past the column limit, and some wrapping differs from the formatter's choices. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. I want them to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The curve code is correct, but its layout is hand-made. Two blank lines separate the curve table from `Received`. The iterator arithmetic in `Received`'s default branch breaks inside the `static_cast` argument. The error line that prints `CurveErrorText` runs past the width limit. The `WaitUntil` lambda, tagged `NO_THREAD_SAFETY_ANALYSIS`, is spread over three lines. The formatter puts all of these differently, so it keeps rewriting them whenever someone touches the file.

I will run the formatter and take its output as is, without tidying by hand. Its treatment of the lambda looks odd: it keeps the `[](LampWorker& lw)` head on one line and pulls the macro and the one-line body onto the next. I could teach the formatter that the macro is an attribute, or fence the block so the formatter skips it. Both would make this file an exception the next person has to know about. Accepting the output keeps the rule simple: what the formatter writes is the house style. The same pass reaches the related files. In a test source, `<gtest/gtest.h>` joins the standard headers in sorted order. Long string lists get rewrapped, and the service key `order` array ends up one entry per line.

Nothing here should change what the code does. The `0x08 | 0x10` pending-flag test, the 22-byte profile slice and every message text must stay character for character the same. So no new test is needed. The existing curve and service tests should still pass unchanged, and running the formatter again should report nothing left to change.